At a program start, stored tournaments that are not taken up are each written to a tournament file only once and announced only once, even if the row changes later. A stored tournament that is refused gets no lasting notice of where it stays. The messages also pop up one by one, and they can appear over a race that is still running, for example one started from the command line. Wanted: each kept-apart tournament is always in a file that matches its current state. The user hears of it again whenever it changes, including refused ones. The notices are grouped by kind and shown only when no race is running.

Today `loadStoredTournament` reads the newest temporary record, or else the stored tournament with the lowest id. It falls back to earlier records when one is refused. `tellOfOtherTemporaryRecords` then writes every other readable record to a tournament file and tells the user about it. The settings store remembers each row by a mark built from id, name and start. So a row is announced once and never again, even after it has been worked on and holds something else. The file written the first time goes stale. A refusal is shown as soon as it happens, in its own box, and so is any other message. None of these boxes checks whether a race is running, so one can sit over a race that keeps going underneath.

I will mark a row by its id plus what it now holds, using the state that `CTournamentList::getStateOfRow` gives. Each new mark replaces the row's earlier one, so a changed row is told of again. The old id|name|start marks still have to count as told, so I keep a way to build them. Marks from a program that marked each row once should not trigger a second round of notices. Each kept-apart row gets a file named after what changes least: the tournament's start, its name and the row's id. That way one file always holds the current state. A name too long for a file name of 255 bytes of UTF-8 is cut, but the id never is. Refusals follow the same scheme. `noteRefusal` records the mark with the reason, and the message says the tournament stays in the database, which needs a new `CDatabase::getFilePath`.

Instead of showing boxes while reading, I gather everything into a `StartNotices`: the refusals, whether a car is missing, the kept-apart files (written or not), and the marks. `tellStartNotices` then shows one box per kind. It returns early if the `raceRunning` callback says a race is on. The main window connects `RaceStopped` and `RaceCancelled` to it with a queued connection, so the notices come after whatever the race's end shows. The marks are written to disk before the boxes appear. A program ended while a box waits has still told the user, so the marks must already be saved.

Tests should check several things. A refused tournament is told of once, told again only after its row changes, and the message names the database path. A kept-apart row keeps the same file name across starts and the file is overwritten with the current content. An overlong name is cut but keeps the id. Notices wait while a race runs and appear after it ends. Old-style marks suppress a repeat notice.